When one header repeats under sections with different page styles, it is supposed to be counted once. It still gets counted more than once if it contains a field such as a page number, because each section shows a different result for that field. The extra copies inflate the output's word count relative to the source. Headers that differ only in what their fields display should be treated as the same header.

Right now walkHeaders cuts the header story into pieces at the positions that positionsOf gives for kHeaderTexts. It takes each piece's displayed text from text.text() and skips the piece if it is blank or if the identical string is already in `seen`. The comparison uses the shown text, and Word stores a field's code along with its current result. A PAGE field under section one and section two therefore yields different strings, say "1" and "2", and the header is walked twice. In the content check the output's word count then probably ends up higher than the source's.

I'll compare on a key built from the text with field results removed and field codes kept. Fields are marked by 0x13 (begin), 0x14 (separator) and 0x15 (end). Fields can nest, so a single flag isn't enough. I'll keep a stack with one entry per open field that records whether its result has started. A character is dropped while any open field is in its result. The separator and end markers themselves are dropped, and the begin marker is kept unless an enclosing field is in its result. If a separator or end appears with nothing open, the empty-stack checks just ignore it. The blank test still looks at the real shown text, and the walk still receives the real text. Only the duplicate check uses the key.

The test for a header repeated under another page style should also require that the output's word count equals the source's. Catching the lost-text list and the page count does not catch this double counting.